Creating a new account set with the demo data option gives only the demo master data. The demo company and demo bills never arrive, so the new set does not match the built-in demo account set. Asking for demo data should produce the complete demo, loaded the same way as the automatic demo set, and should leave nothing behind if loading fails.

Today CreateAccountSet passes withDemoData straight to MakeAccountSet, and that adds only the demo master data. The rest of the demo lives only inside EnsureDemoAccountSet. There, after MakeAccountSet, it switches to the new database, fills the demo company, runs the demo bills loader, returns to msdb, and on failure removes the registry entry and drops the database. So a user-created demo set comes out half filled. I will lift that sequence into a shared MakeDemoAccountSet that takes the name, the database, progress, and the out-parameters for id and error. EnsureDemoAccountSet then just calls it, and CreateAccountSet calls it when demo data is asked for.

The loader's failure reason should reach *error, so the loader now reports a reason. Its other uses probably need a look. I am not adding a new flag to MakeAccountSet because that would blur its role as the plain maker. Instead, the header comments must say that its withDemoData adds the master data only and that CreateAccountSet makes the whole demo. A test should check that a created demo set has the company and bills. A failing loader should leave no registry row and no database, and the current database should be msdb either way.